Walking the elements of a DICOM item or dataset is slow because every step calls into DCMTK for each node. Module checks make thousands of such steps per file. These walks should become cheap. Visit order and the visit-and-recurse logic must stay exactly the same.

Today the two loops here, forEachNestedItem and the one that scans text elements when namesJapanese(charset) holds, step with item.nextInContainer(nullptr) and then item.nextInContainer(object). Each step is a library call, and the same pattern appears in the anonymization walk, the dataset cache's defect scan, the tag store copies, the export code and the utils. The shared header already reaches DcmItem's private element list. It now also gets pointers to DcmList's first, last and current nodes and to a node's next field, so a step becomes a field load. Here I only switch both loops to ElementBase::firstIn and ElementBase::nextIn and include Dicom/DicomElement.h. I keep the pointer-chaining form rather than getElement(i), because, as the comment says, that seeks from the start each time.

The edge cases are an empty item, which must give null from firstIn, and passing the last element, which must end the loop. I still need to check whether DCMTK's nextInContainer also moves the list's current node, since other code may rely on that. Tests should pin the visit order and the full count against the old nextInContainer walk, including nested sequences and Japanese text.